The lesson editor can only add lessons. There is no way to rename a lesson, and no way to import words from a file such as KVTML or to export lessons or the whole dictionary. Printing goes out with no dialog and no preview, so a lesson cannot be checked before it is printed. Users want all of these editor commands, and names with characters the code page cannot store should be refused with a clear message.

Today Button2Click builds its own QInputDialog for a new lesson. It encodes the typed text to Cp1250, trims it, and maps WordLists.checkNewName results to Czech refusals. Renaming needs the same loop with different labels, so I am splitting it in two. lessonNameRefusal returns the refusal text and the encoded name. askLessonName runs the dialog with a caller-supplied title, prompt and initial text. Both take an optional renamed index, where -1 means a new lesson. That lets a lesson keep its own name even with different case, which checkNewName alone would refuse as Taken. The refusal should also catch characters Cp1250 can't hold, via unencodableMessage, instead of silently mangling them.

I am also declaring the slots for rename, print with dialog, preview, import and export. exportLessons takes the indices and a title, so one lesson and the full dictionary share one routine. importFile takes a path so tests can bypass the file dialog. Tests should pin down that an import is one undo step, that an export reads back the same, that unstorable characters are refused, and that renaming to the same name in another case works.